When a call comes in with pop-ups enabled, the call-log writer can commit while the caller's pop-up is still waiting to read the data file, and that read has to wait on the commit. The writer should start only after the pop-up has read what it shows. The call should still be logged for both known and unknown callers.

Today PollBoxEvents wakes the writer right after the event loop once writerDue_ is set, and keep() wakes it at once when no tick is running. The pop-up does not open inside that tick, though. It opens later, when the reader's onCaller answer arrives, so the writer's commit can still hold the file while frmCustDetail or GtNewNo reads. I want one gate, wakeWriterWhenFree, that wakes the writer only when writerDue_ is set, PollBusy is not 1, and no pop-up is due. A pop-up counts as due when isPop_ is "1" and some pending caller has not had its notice opened. The wake at the end of a tick only calls the gate. That means the BusyFlag needs its own scope, so PollBusy is cleared before the check.

keep() then always sets writerDue_ and asks the gate. The onCaller handler also asks the gate, through a scope guard, so a pop-up that throws still releases the writer. The retry tick still wakes the writer for whatever is pending. A test should check that the writer stays idle and no call is logged right after HandleCallerID. After the events settle, the pop-up window should exist and the call should be logged with its number, for a known caller and for an unknown one.